Copying an invoice with "Generere" (Ctrl+G in the invoice window) has to leave a copy that obeys the invoice table's key and reference rules, the same as any other invoice. That means the copy gets its own key. The copy has no lines naming it, so "Slett" in the window deletes it. The original invoice still has lines naming it, so deleting it is refused with the usual reference message, and the invoice file stays exactly as it was. Nothing checks this today. These rules matter to users no matter which code path writes the row.

"Generere" already copies an invoice as a new invoice with its own number, and the existing test only checks that the numbers stay unique. The key and reference rules are being made to hold whatever opens the dataset: a module's table, or a plain dataset of the data folder with the guards installed. A code change or an import opens the latter. The other suites now cover the addressee code change and the laboratory tie. The invoice copy is a natural place to pin the same rules from the user's side. It creates a new row and then, through the same window, deletes one that has no references and one that does.

I want the test to run the way a user works. It opens the invoice list, goes to invoice "      5" (the FID as stored, padded) and asserts first that NMKVARER holds lines with that FID. It opens the record window, answers Yes to the confirmation and presses Ctrl+G, then saves. The copy's FID is read from `EditTable()` and must differ from the original and appear exactly once in NMKFAKT. I avoid calling the table's delete directly and trigger the window's `DataSetDelete1` action, asserting that it exists and is enabled. That way the test covers the same route as the user's "Slett" and its confirmation dialog.

There are two deletes, and they must give opposite results. The copy has no lines naming it, so deleting it must go through, leaving zero rows with its FID. The original is then found again with `locate` on the edit table. Deleting it must produce "Du kan ikke slette denne posten fordi den refererer til data i NMKVARER.DBF!", and FID "      5" must still be stored once. Before each delete I clear the test dialogs and answer Yes, so that a refusal cannot hide behind a declined confirmation.

The reference check must also leave the file untouched. A refusal that rewrote a header or left a half-marked deletion would still pass a row count. So I read NMKFAKT.DBF into memory before the second delete and compare the bytes afterwards. I take the snapshot after the copy has been deleted, because that delete legitimately changes the file.

The fixture needs no other changes beyond what this file already provides: `stored`, `goTo`, `save`, `openRecordWindow` and the demo folder. The failure messages print the shown dialog texts, so a wrong refusal or a missing one is easy to read.